When the main window is made as narrow as it allows, the user's decision checkboxes shrink to a few letters and their captions get cut short. The window's least width also changes with whichever decision titles happen to be shown. A decision box should instead keep room for the longest title the program gives, so that its caption stays whole at the window's least width. Only a caption longer than that title should be cut short, and the window's least width should not move with the titles.

Today ElidedCheckBox::sizeHint caps its width at that of a box holding the longest title, but minimumSizeHint goes down to a model checkbox captioned "Wwww". A layout may therefore squeeze a decision box to a few letters, and shownText then elides even short captions. I want minimumSizeHint to return the same width as sizeHint, so the box never asks for less than it prefers. Elision still applies to captions longer than the longest title. I could instead bump the window's minimum size from outside, but tying it to the box is simpler. On top of that, EditForm::fitFields sets each decision column's minimum width to the longest-title width, using the font of Dec(0). That way the window's least width stays the same whichever titles are shown. The program's own captions are not decision boxes, so they get no longest-title cap and keep their whole width.

The test has to change with this. The minimum hint now equals the model's sizeHint rather than being below it. The cut case should resize to 20 below that minimum, so elision is still exercised. A short title should stay whole when resized to its minimumSizeHint. Beyond this unit test, a window-level test should probably check that no visible ElidedCheckBox or non-wrapping QLabel in the main window is cut at its least width, with and without visits shown, both beside the preview and at its own size.